The feed tool rejects any `--interval` of one second or less, because the check accepts only values above 1.0. That makes it impossible to drive a heavy load, such as a thousand synthetic aircraft each reporting once a second, or faster. Any positive interval should be accepted, and zero or negative values should still be refused. The help text should say that any positive value works. It should also show the heavy-load case as an example: `--aircraft 1000 --interval 1` produces 1,000 lines a second. That makes stress-testing the receiving side straightforward.

Right now the option parser in `main` handles `--interval` by parsing a double into `options.reportIntervalSeconds` with `parseNumber`. It then requires the value to be strictly greater than 1.0. So `--interval 1`, the most natural value for a per-second load test, fails, and so does anything sub-second. The help text only gives the default of 2 and does not mention the bound. A user who hits the rejection gets the usage error with no hint of why. The other numeric options set their floors at zero: `--skip` and `--duration` use `>= 0.0`. The interval floor of 1.0 stands out as the odd one.

The fix is to lower the check to `> 0.0`. I keep it strict because an interval of zero would mean infinitely many lines per aircraft per second. A zero interval is also probably used as a divisor or step somewhere in the feed session, so it must stay rejected. Negative values stay rejected too. I prefer this to a new, smaller floor such as 0.1. Any such number would be just as arbitrary as 1.0. If the sender cannot keep up at some extreme rate, that is better found under load than guarded against in the parser.

The edge cases follow from this. Very small positive values like 0.001 now pass the parse. I still need to look at how `FeedSession` schedules lines with `reportIntervalSeconds`. It matters whether the session uses a timer per aircraft or one loop that could spin or fall behind. Combined with `--aircraft 1000`, that determines whether the stated "1,000 lines a second" really holds at interval 1. I should also check how the interval interacts with `--file` and `--scenario` playback. Within this file the interval is parsed independently of the traffic source, so the relaxed bound applies to all three modes. Whether each mode behaves sensibly at sub-second rates needs a look in the session code.

The usage string has to change alongside the check. The `--interval` line gains "any positive value" beside the default of 2. The `--aircraft` entry gains a continuation line describing `--aircraft 1000 --interval 1` as a heavy load of 1,000 lines a second. Both are documentation only; there is no new flag.

While editing the file I am also reflowing a few long statements to fit the line width. These are the `parseNumber` template header onto one line, the horizon assignment under `durationSeconds`, the verbose scenario `printf`, the `events.emplace_back` filter, and the final report `printf`. None of these change behaviour. The same format strings and arguments go in the same order, and the same conditions guard them.

A test should pin down the boundary precisely. `--interval 1` and `--interval 0.5` are accepted and stored as given. `--interval 0` and `--interval -1` are rejected, and so is a non-numeric value such as `1s`, which `parseNumber` refuses because the whole string must be consumed. If the session exposes a way to run briefly, a run with many aircraft at interval 1 over a short `--duration` should report a `trafficSent` count roughly equal to aircraft times seconds. That would confirm the help text's claim rather than only the parser.